Sorting by a macro key is slow when there are many entries. Every item renders the whole macro. The plain text is then lower-cased again from the start each time another rendered child is added, so long keys cost more than they should. Many styles use sort macros that only choose by item type or by whether a variable is present, then write a constant or a plain variable. Keys for these should cost far less to compute. The resulting keys and the sort order must stay exactly as they are now, including for Greek final sigma.

At present, `render_macro_for_sort` builds a render context, renders each macro child, and then walks the resulting children. For every child it appends the plain text to `text` and then runs `unicode::to_lower` over the entire accumulated string. The cost is therefore quadratic in the number of children. On top of that, `sort_items` takes this render path for every item and every macro key that is not cached, even when the macro is trivial.

The repeated lowering is easy to fix if I lower only the newly appended part. The one thing that makes this delicate is capital sigma. Under Final_Sigma, its lower-case form depends on the text around it. Looking backwards, the only thing that matters is whether the last character that is not case-ignorable is cased. Every other character maps on its own, and already-lowered characters map to themselves. So I carry a single `cased_before` flag across children. When it is true, I lower the new part with a cased 'a' prepended and then drop that 'a'. Afterwards I scan the lowered tail backwards with `previous_boundary`, skipping case-ignorable code points, to update the flag. The result should be byte-identical to lowering the whole string.

For the render itself, I could try caching rendered keys more aggressively, but that still renders each entry once. Instead, I compile a small plan per macro key when the key is registered, from the compiled `StyleProgram` nodes. A plan may be empty, a constant text, a standard variable, or a choose whose condition is `presence_only`, with each branch planned recursively. Calls to other macros are followed, bounded by `csl::max_nesting`.

Anything the plan cannot reproduce exactly falls back to rendering. That covers lists with more than one element, text with affixes, display, strip-periods or text-case, and variables in a form other than Long. It also covers variables with a nonzero `depends`, `Url`, and anything that `identifier_link_prefix` marks. At evaluation time, a variable value with more than one chunk, or with a math chunk, returns none so the renderer handles it, because joining and markup rules apply there. A value with no text in any chunk gives an empty key. Constants and single chunks that are not valid UTF-8 are repaired with `append_valid_utf8` before lowering, which is probably what the plain-text path does too; I still need to check that.

Branch conditions have to agree with the renderer's presence decisions. Item types go through `entry_matches_item_type`. Variables go through `entry_supplies`, with `holds_text` set for standard variables, and the match is combined as all, any or none. The `entry_supplies` function currently sits in an anonymous namespace in the render context code, so I need to move it out and declare it in the header, with a comment saying it leaves suppression and the driver's variables aside. `MacroKey` gains an optional plan, and `add_macro_key` builds it from the compiled macro's children next to the existing `kept` and `bounded` checks. `compute` tries the plan first and renders only when the plan returns none.

Tests should compare plan-derived keys with rendered keys. Cases to cover are choose macros with match any, all and none, and type conditions. Variables that are absent or present but blank should give an empty key. A macro that calls another macro should work. Each excluded element kind should fall back to rendering. The sigma cases are a word ending in Σ split across two rendered children, and a case-ignorable character sitting between the cased letter and the Σ.